The percentage in the statistics goes wrong once the right and wrong counts together no longer fit in an int. Clearing the response log for a new run also leaves the old streak in place, so a fresh run does not start clean. The percentage should be correct for any two int counts. A cleared log should show no streak.

FormatPercentage adds rightCount and wrongCount into an int. For counts such as two billion each, that sum overflows, which is undefined behaviour, and in practice it probably wraps negative and the function returns "0". I want the sum taken as a long long and the division done in double against that total. I keep the check for total <= 0 and the llrint rounding, which rounds ties to even, as they are. A test with two counts of 2'000'000'000 should give "50".

ResponseLog::Clear empties responseLog, resets responseLogLast and clears streakAfter_, but it does not touch state_.streak. So the stored streak still describes records that no longer exist. It should go to zero when the log is emptied. Other code now ends a run when the log is full, at the 16-bit limit, and a new run after that should start at "Right: 1" with nothing carried over. The long random-session tests probably check streak consistency after every action, so they would also catch the leftover streak.